DPI scaling is written out by hand across the window system and shell. Each place multiplies a 96-DPI size by the logical DPI and divides by 96, and the panel and caption sizes are declared in more than one place. The list's icon-size computation should follow one shared rule instead, so that sizes stay consistent as the logical DPI changes.

In onCreate this control sets the list's icon size with kIconSize96 * dpi / 96, where dpi comes from WindowSystem::current()->logicalDpi(). The same expression is repeated elsewhere: the notification bubble's margin and height, and the caption and taskbar heights in WindowSystem. The panel dimensions are also declared both there and in another class. I am moving all of these onto a shared metrics header, so this file should call metrics::scaled(kIconSize96, dpi) rather than keep its own arithmetic. A per-file helper would only repeat the duplication.

The rounding has to match the old integer division exactly. At 96 the result must be 16, and at 192 it must be 32, as the comment says. So scaled probably needs to be the same multiply-then-divide; that still needs a check. The other call sites move in step. A test should check the LB icon-size message value at both DPIs.